Repairing a file's legacy tags reads that file more often than it needs to. Before taking the lock, the repair step builds the full listing record, including display texts it never uses, and then loads the ID3v1 trailer a second time. The rules for what counts as unrepairable are written out only in the listing code. I want the listing and the repair check to share one way of reading and judging a file, and I want the redundant path comparison removed from the caller. The pass's status text should also be tested exactly.

Today ReadLegacyTags does the reading. It checks that the file exists, reads the ID3v2 frames through tags::ReadFrameTag, loads the v1 trailer, takes the problem from ProblemOf, and then turns each planned change into display text. RepairTags calls all of that only to learn whether there is a problem and whether there are any texts. It then discards the record and runs v1.LoadFromFile again on the same path. The trailer is read twice, texts are moved into a vector that nobody uses, and the pre-lock check depends on the display struct, not on the tag data it actually needs.

I will move the read-and-judge part into a small helper inside the anonymous namespace. It fills a TFrameTag and a TID3v1 and returns the problem text, which is empty when the file can be repaired. ReadLegacyTags keeps its behaviour: it stores the returned text in file.Problem and builds Texts only when that text is empty. RepairTags calls the same helper. If it reports a problem, the function returns the default result. Otherwise it sets Outcome to Nothing and returns early when Plan(before, v1) is empty, and only then checks undo.Ready(). The frames are read again under the lock, so this early read serves as a gate. A tag that claims to be larger than the file, which probably counts as a problem in ProblemOf, stops here, before the rebuild can find no old tag to replace. A file too short for a trailer still passes, because only the ID3v2 read has to succeed.

In the caller, the file.Path != path guard looks redundant, since ReadLegacyTags copies the path it is given, so I will drop it. I will also tighten the test so the status must start with "Tags repaired: 2". A bare "2" could match almost anything.